The script's Reset command clears the variables and restarts at the recorded page, but it leaves the display world as it was. Objects, motions and pending events from the old game stay on screen and keep running into the restarted one. Reset should also clear the display world, so the game really starts over from a clean state.

Today ExecReset does three things: it resets the variables, tells the call manager to go back to the record's page, and continues from there. The display world is never touched. Its own comment says the world will be cleared "by its own entry of the context, once they exist." The world now exists as a real object: the runtime creates it and stores it in ctx.World, so that promise can be kept. I clear the world before the variables, at the top of the function. I leave the comment's mention of the data tables and the message history in place, because those entries still don't exist. ExecPCReset reads ctx.World as well and calls Events().RemoveRunning() on it, so its local has to use the same type as the context field. The header it includes has to move from the timer list to the world header.

ctx.World can be null, because the runtime clears it in its destructor and it starts out null, so the Reset call needs a guard. A test should run Reset after creating objects and queuing timers, then check that the world is empty afterwards and that the script starts again at the page.